Printing a worksheet order onto a printer backend only works from inside the command-line printing code. The new teachers' worksheet window needs the same thing for its preview, its printing and its PDF saving. It should use the same path, so that what it previews and prints matches what the command prints for the same options and seed.

Today the command's printing file has a local helper, printOn, in an anonymous scope. It builds a hidden TForm1 and catches OnError into a failure string. It points form.Printer at the given backend and, inside Dispatch, runs order.applyTo and then the optional finish callback. It then detaches the backend and returns the message. The window can't reach this helper. Copying it would let the two paths drift apart, and the window test checks that the window previews and prints exactly what the command prints. So I'm moving it next to SheetOrder::applyTo as app::printOrder, with the order as the first argument.

The header only needs a forward declaration of vcl::TPrinterBackend plus <functional> and <string>. That keeps TForm1 out of printOrder's signature. The command file then drops its include of app/Form1.h, and toPdf and toPrinter call the shared function. A test should pin down a few things. A failure returns the panel's message. Success returns an empty string. finish runs in the same event, after the last job.